The online captions poster keeps plain pointers to the network access manager it was handed and to the reply in flight. If that manager is destroyed first, for example when the station tears down its network, the poster still believes it has a network and a busy reply. Later calls then touch freed objects. The poster should notice when either object goes away and behave as if it never had one.

Today `net_` is a raw `QNetworkAccessManager*` and `reply_` a raw `QNetworkReply*`. `hasNetwork()` and `isBusy()` only compare them against nullptr. Nothing clears them when the manager is deleted. Replies are children of their manager, so deleting it takes the reply in flight along. After that, `drop()` would call disconnect and abort on a dead reply, and `send()` or `askSeq()` would post through a dead manager. I could listen for `destroyed` on both objects and null the fields by hand, but `QPointer` does exactly that for QObjects with far less wiring. So I make both fields `QPointer`s and pull in the full headers in place of the forward declarations. The two queries become `isNull()` checks. In the source, the three `std::exchange(reply_, nullptr)` calls need `.data()` to get the raw pointer out. Assigning from `post`/`get` and passing `reply_` to `connect` should still compile through the implicit conversion.

One edge case remains. When the reply dies along with its manager, its finished lambda never runs. That leaves `asking_` or `timeout_` in whatever state they were in, and `send()` and `askSeq()` still need a look for null-manager guards. A test should delete the manager while a post is in flight. It should then check that `hasNetwork()` and `isBusy()` both report false, and that `drop()` does not crash.